The scan tests keep a private fixture whose only addition is a helper for writing image files with chosen header fields. Other tool tests need the same helper and cannot reach it. The strict-mode wording also has a small test of its own on a handful of images, so it is never checked against the large mixed tree that exercises every kind of scan item. I want one shared fixture for all tool tests, and I want the large tree to also include a DVD bundle whose master is a plain data CD. The report and the strict failure message should then be checked on that whole tree.

Today `ScanTest` derives from `ToolTest` and adds just `Image`. `Image` makes the parent directories, fills `mk::HeaderFields` with media format, disc kind, slave count, a description and a total length (4096 by default), and writes the file through `mk::WriteImage`. Nothing about it is specific to scanning. Keeping it here means another tool's tests would have to copy it. So I am moving `Image` into `ToolTest`, probably in tool_fixture.h along with the image_writer.h include that this file then no longer needs. The three scan tests become `ToolTest` tests, renamed `ScanSameReportForAnyNumberOfThreads`, `ScanProgressLine` and `ScanFileSystemsEntered` so their names stay clear without a scan-specific fixture. The fixture header still needs a look to confirm that `H`, `Write` and `test::MakeHostDirs` are reachable from there.

`StrictSaysWhy` builds its own small tree. It has a DVD bundle whose master has `kKindDataCd`, an incomplete DVD bundle, a lone D02 slave, and a 100-byte unreadable image. It checks the JSON, the text line and the strict message. Most of these kinds already occur in the big thread-count tree, in larger numbers. The one kind missing there is the DVD bundle with a non-DVD master. So I am adding `w/Data.DVD.D00` with `kKindDataCd` to the big tree and dropping the small test. The file count goes from 3 to 4.

The expected summary then shows 21 DVD bundles and 21 incomplete DVD bundles. The strict message, however, should list 20 incomplete DVD bundles and, separately, 1 DVD bundle whose master is no DVD image. The non-DVD bundle counts as incomplete in the summary, but strict mode reports it under its own reason and not twice. I am pinning the full message, byte for byte including the trailing newline. It also lists 1 incomplete mixed-mode/CD-Extra pair, 20 groups of slaves without a master and 40 unreadable images, with the exit code 1. Pinning it on the big tree checks each reason in one place, though each only in one of its singular and plural forms. The per-item cases gain a check that `w/Data.DVD.D00` reports type `cdrom`. The serial text run checks that its output contains "dvd-bundle  data CD, not DVD  " and " 1 of ? ", so the human-readable line is still covered.

One edge case is ordering. Putting the new image under `w/` adds it to the walk that the thread-count comparison checks. Any nondeterminism in how it is placed among items would then show up as a mismatch between the serial and parallel runs. That is the property the test exists to pin down. The strict run uses the default thread count and only checks the exit code and stderr, which is fine because the message depends on counts alone.

`ScanFileSystemsEntered` keeps its behaviour: one tmpfs and a bind of /proc mounted inside the tree in a private mount namespace. With no option it expects 2 files, and with `-x` or `--one-file-system -j 1` it expects 1. In every case it expects 4 directories and an empty errors array. I am inlining the lambda and the small struct into a loop over pairs with structured bindings. I am also using the `Json` alias that the rest of the file uses in place of spelling out `nlohmann::json`. Because `SCOPED_TRACE` goes away, the options string is streamed into the exit and file-count assertion messages so a failure there still says which case broke.

`ScanProgressLine` changes only its name and fixture.